When a game cannot be written to the database, for example because the disk is full or the games file would pass its 4 GiB limit, an import run with -I counts the game as skipped and goes on. Later, smaller games can then be stored in its place. The database ends up with a gap that nobody can see, and a later run with -r cannot tell where to resume. Without -I, the run ends but prints no "import stopped at game N" line.

A failed write should end the import whether -I is given or not. The summary should name the game where the import stopped, so the user can resume from there.

Today `settle_game` handles a failed `game_write` by setting `state.write_failed` and turning `r` into -1. The usual -1 path then runs. Under -I that path increments `skipped` and resets `r` to 0, so the next game is read and may fit where the failed one began. Without -I, `stopped` is left false because of the `!state.write_failed` guard. `print_summary` therefore prints neither the skipped line nor the stopped line for it. The stopped line computes the ordinal from an `ordinal + 1` passed in, which is correct only for a failing parse.

I will make a write failure return `settle_end` straight away, before the -I logic can run, and record where the run stopped. That record is `state.stopped_at`, a new field filled in at both stopping points. For a write failure it is `progress.ordinal`. For an ordinary failing game it stays at `ordinal + 1`, as it is now. The two differ because at the write-failure point the current game has probably already been counted, and I need to check that against how `progress.ordinal` advances. The `!write_failed` guard is no longer needed, because a write failure never reaches that line. `print_summary` checks `write_failed` first, ahead of the -I branch, so -I runs also report the stop. Both stop messages then read `stopped_at`. `import_status` already returns 1 for either flag.

An alternative is to keep going under -I and only forbid reuse of the gap. That leaves a database whose contents do not match the input order, and it breaks resuming with -r. The tests should run with and without -I under a small file-size limit. They should expect status 1, the message "import stopped at game 2: 1 game stored, the rest of in.pgn not read", only game A read back, and a 12-byte index. A second test should cover the 4 GiB limit through a sparse games file.